The sources don't match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and a few comments and macros are laid out differently. We want the whole tree to pass a format check unchanged, so that reviews show only real changes.

In SegmentFile, the Record call for each data record is split across three lines. The split follows the opening parenthesis and lines the arguments up under it, as if the column limit were narrow. The formatter now uses a wider limit, so it puts the call name alone on the first line and the arguments on continuation lines. The byte-slice vector then fits on one line. The behaviour stays the same: the same type letter, address arithmetic, byte count and iterator range.

The same reformatting goes with it in other files. AddBasicLoader's signature and the srec_cat command string are rewrapped. The MessageBox call is joined onto one line, and the PROMPT macro is expanded. Trailing comments are realigned, and the lambda array-reference spacing changes. I'm not changing anything by hand beyond what the formatter writes. The check is that the build and the existing tests still pass and that the format check reports no differences.